Some lines in the FixtureClass header and in the related sources and tests run past the project's column limit. The layout around them is also inconsistent: one-line function bodies, single-line struct definitions, and using-declarations that are out of order. The code should be rewrapped to one formatter style so these files read consistently and reformatting stops adding noise to later changes. Behaviour must not change.

In the FixtureClass header, two declarations are too long. One is the full-data constructor that takes classId, history, flags, userName, name, manufacturer and defn. The other is the GetNumAttributesOnCell override. Neighbouring declarations already wrap their parameters and align them under the opening parenthesis, so I will do the same with these two. I will keep every parameter type, name, order, const qualifier and the override keyword exactly as they are, because this header feeds the vtable and the callers. The other files need the same pass. In the factory source, inline bodies such as the constructor, destructor and the UnRegister stubs go onto separate lines, and the long ternary in Find is broken. In the tests, one-line Case structs are expanded, the AnglesOfferedByBeamType table gets one entry per line, and the using-declarations are sorted.

The other option would be to wrap only the header and leave the rest alone. That would keep the mixed style, and the next formatter run would touch those files anyway, so I will fix them all in one go. There is one edge case to watch. The integrity-report string is built from adjacent literals, and rewrapping it must keep the pieces in the same order with no content lost. No new test is needed. The existing FixtureClass and Definition tests should build and pass unchanged, which shows that nothing besides whitespace and declaration order has moved.